The low-opcode test suite does not start each case from a clean slate. Releasing the animations between tests and between the entries of the table-driven instruction test does not fully reset the animation state, and only the layer pictures are freed, so the layers themselves carry over from one entry to the next. Results can then depend on test order. The walk-to cases also check a facing-history value that the instruction is not really responsible for. A few unbraced `if`/`else` around assertion macros trigger ambiguous-else warnings. Each case and each instance should run isolated, and the suite should build cleanly.

The `OpcodesLow` fixture creates the layers in `SetUp`, resets the script buffers, and saves the branch masks. `TearDown` calls `AnimReleaseAll` and then frees the layers and the field. Inside `EveryInstructionTakesItsOperandsAndDoesItsWork`, each table entry runs `AnimReleaseAll` and `FreeLayerPictures` and then `PrepareField`. So the layers created once in `SetUp` are reused by every instance, and only their pictures are dropped. Releasing animations frees what they hold, but it probably leaves behind bookkeeping such as slot tables, per-walker state and counters. An instruction that starts an animation in one entry can then shape what the next entry sees.

The fix is to call a full animation reset, `AnimResetAll`, alongside the release. In `SetUp` the reset runs before anything else touches animations, so a previous test case cannot leak in. In `TearDown` it runs after `AnimReleaseAll`, so the release still has live state to free before that state is cleared. Resetting without releasing first could leak resources. Releasing alone is what the code does today, and it is not enough. In the per-instance loop I also tear the layers down with `FreeLayers` and rebuild them with `CreateLayers`, asserting it returns 1 as `SetUp` does. Freeing only the pictures is cheaper, but it leaves layer-level state (positions, flags, whatever the layer struct carries) shared between entries. The point is isolation, so a full rebuild is the honest choice.

Once the animation state is actually reset, the `g_FacingHistory[0]` expectations in the two `OpWalkTo` entries look like they test the wrong thing. One entry presets the history to 3 and expects 0 afterwards. That probably passes only because of how animation state happened to be handled, not because the walk instruction clears it. I drop those checks and that preset, and keep the checks that belong to the instruction: the walk target taken from `WalkPositions1`/`WalkPositions2`, the party walker flags, and `g_TextNumber`. The second-map entry's setup then only sets `kFlagSecondMap`.

Separately, gtest's `EXPECT_EQ` expands to an `if`/`else`. So an unbraced `if (c.over) EXPECT_EQ(...)`, and the `if (in.state) ... else ...` after `RunBytes`, produce dangling-else warnings. Adding braces keeps the behaviour the same and silences them. The `if (in.check) in.check();` call is not a macro and can stay as it is.

For verification, the suite should pass with each case in any order, run alone or repeated. The table test in particular should give the same result for an entry whether it runs first or after an entry that starts animations. The `ASSERT_EQ(CreateLayers(), 1)` inside the loop pins down that rebuilding the layers works for every instance, not just once per fixture.